Loading a catalogue makes a full copy of the whole file just to strip its carriage returns and cut it at a Ctrl-Z. Catalogues can run to megabytes, so that copy is wasteful. Parse them with no whole-text copy, and keep the results exactly as they are now. CRs inside numbers, stray CRs, a trailing line that holds only a CR, and Ctrl-Z truncation must all still be handled the same way.

ParseCatalogue currently runs the bytes through FromTextMode. That builds a new string: everything up to the first Ctrl-Z, with every CR removed. LineReader then splits that string at LFs. Because the bytes are already a view, I can cut them at the Ctrl-Z without copying and let LineReader split the raw view. Dropping CRs only from each field I actually copy out gives the same result. Splitting happens only at LFs, and removing CRs never adds or moves an LF, so each line matches its line in the copied text once its CRs are gone. I am splitting the Ctrl-Z cut out of FromTextMode so both paths share it, and adding a per-line CR stripper that copies a line as it is, without filtering, when it holds no CR.

The thing easy to miss is the end-of-data check. pathLine is now raw, so a final line of nothing but "\r" would no longer look empty and would be flagged as damage. The check has to ask whether the line holds anything other than CRs. The comma search is fine on the raw line. The count, the RequiresPW number, the path and the description each need stripping before LeadingInteger or storage, because CRs can sit inside numbers. A test should pin down CRs inside the count and the flag, plus a last line made only of a CR, and check that this is not treated as damage.